The panel layout code and the view-state code do not follow the project's formatting conventions. Trailing comments are padded into wide columns instead of sitting two spaces after the code. Short one-statement functions are spread over several lines. Some long expressions run past the line limit. I want these sources brought into line with the standard formatting, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass, and none of the logic changes. In the placement code, the `PanelPlacement::top` comment is padded out to a far column. `ToolbarShown` is a one-line return spread over four lines. The `roomRows` computation in `FittedBottomPanels` overruns the line limit. The other files have the same three patterns: `ViewMatrix` and `SetGridWidth` are written as trivial bodies, the member comments on `View` and `ViewState` use wide column padding, and the `std::max` call in `FitWholeModel` is wrapped badly. The style the formatter expects is comments two spaces after code, short functions collapsed onto one line, and over-long expressions broken after the `=` with a continuation indent. I apply exactly that style, probably by running the project's formatter, rather than adjusting lines by hand. That keeps the result reproducible and stops it drifting back.

The edge case to watch is a comment group where one line is longer. Aligned comments shrink to two spaces past the longest line in each group, so consecutive comments still line up, and that is expected. The expression `roomRows` and the clamp arguments must stay token-identical. No test changes are needed. The existing layout and view tests should pass unchanged, and a format check in CI would pin the style down.